Running `watch --all` currently fails at once with exit code 2 and "Unknown option 'all'". Users want `watch` to accept `--all` instead of rejecting it as a usage error, so the command can be invoked with that option like any other it supports.

The `StartFailuresAndUsageErrorsExitAtOnce` test in `WatchCommand` runs a table of argument lists. Each row names the expected exit code and an expected message fragment. Several rows are usage errors with exit 2, such as a bad `--settle` value and passing poll log names to `watch`. One row asserts that `watch --all` is refused with "Unknown option 'all'". Once `watch` accepts `--all`, that row describes behaviour we no longer want, and it would fail. So it has to come out of the table rather than be reworded. The other rows, including the later ones for global options given again after the site's win, stay as they are.

The option handling for `watch` also has to change so that it recognises `all`. I still need to check where the parser rejects it. A separate test should pin down what `watch --all` actually does. Probably it starts without a usage error, and the existing rows for `--settle` and poll log names should still fail the same way when combined with it.